The `_wayvane` extension module has an empty docstring, so `help()` and `__doc__` on it tell a Python user nothing. The module should carry a short overview of what it is: an outbound proxy service that runs inside the Python process. The overview should name its main entry points (embedded service, outbound connector, translation and diagnostic tools), the exception hierarchy users should catch, and how warnings and log events reach them. That lets someone exploring it interactively find their way without reading the sources.

Today the module definition passes an empty string as the module docstring, so the module is the one object in the extension with no documentation. The per-method docstrings exist, for example for handle_reload_toml, but nothing ties them together. I want one place that names the pieces and shows how they relate. PyWayvaneConfig checks a configuration, PyWayvaneService starts it and returns a PyWayvaneHandle, PyConnection starts a service from a tessal command line, and PyOutboundConnector opens PyOutboundStream objects without a listener. The tools cover translation and inspection.

I'll put the text in a constexpr raw string next to exec_module and pass it in the PyModuleDef slot. Setting __doc__ in exec_module is the other option, but the static slot is simpler and is there before the module runs. The error paragraph has to match what the module actually raises: WayvaneError and its subclasses, with TypeError or ValueError for bad arguments. The warnings paragraph has to reflect the other work alongside this. Translation warnings and reload changes that need a restart are now issued as UserWarning through warn_each. WAYVANE_LOG now accepts level names and target lists, so I give only a plain example like WAYVANE_LOG=info rather than spelling out the grammar here.

The main risk is the text drifting from the real class and function names, so I should check each name against the registered types before settling it. A test could assert that the module's __doc__ is non-empty and mentions WayvaneError. Checking every name would make it brittle.